The clipboard reader sends every request to the same property on our window. When a read is given up, because it timed out or a new read replaced it, the owner may still answer it late. Its answer then lands where the next read looks, and can be taken as that read's text, so a paste may return stale or wrong content. The late answer's data also stays on our window. Each read should only ever accept its own answer. Late answers to abandoned reads should be ignored, and their data cleared from the server.

Today `read` abandons any earlier read through `finish({})`, arms a timer bounded by `kReadBound`, and asks for UTF8_STRING through `convert`. `convert` deletes the transfer property first and then calls `xcb_convert_selection` with `connection_.atoms().transferProperty`. `handleSelectionNotify` accepts any event for our window and the CLIPBOARD selection whose target matches the active read. `handlePropertyNotify` and `readProperty` also look only at that one property. Nothing separates one read's answer from another's. If read A times out and read B starts with the same target, A's late SelectionNotify passes every check and B takes A's text. During INCR it is worse: an owner still writing chunks for A keeps raising PropertyNotify events on the property B is reading.

Matching by time does not help, because the request goes out with `XCB_CURRENT_TIME`. A fresh requestor window per read would separate the answers, but it costs a window per paste and more event plumbing. Interning a new atom for every read would also work, but atoms are never freed on the server, so that leaks without bound. So I give each read a property from a small fixed ring of `kReadProperties` (four) atoms, named `PASTIQ_READ_0` and up. They are interned once in the constructor. All four intern requests go out before any reply is fetched, so the setup waits on the server only once. If an intern fails, that slot falls back to `transferProperty`, so a read still has somewhere to land. `read` takes the next slot through a running counter, `reads_`, and stores it in a new `property` field of `Read`. `convert`, `readProperty` and `deleteProperty` then use `active_->property` and stop using the shared atom.

In `handleSelectionNotify`, the window and selection checks come first. If the event names one of our ring properties and that property is not the active read's, it is a late answer to an abandoned read. I delete that property and flush, so the text does not stay on our window, and then return. After that the old checks on `active_`, `isIncremental` and target still apply. `handlePropertyNotify` now claims events for any ring property, so callers still see them consumed. It acts only when the atom equals the active read's property, so chunks written for an abandoned INCR read are ignored.

Edge cases: the ring wraps. An owner answering more than three reads late could still hit a reused slot. `convert` already deletes the property before each request, which clears a leftover written before the new request goes out. Four slots looked like enough given the read bound. If interning fails, several slots can hold the same atom, and then reads are no longer kept apart. That case is a fallback, not the normal path. `isReadProperty` is a linear find over four atoms, which is cheap.

`deleteProperty` now dereferences `active_`. `convert` runs only after `active_` is set, but I still need to check every other caller, such as the finish and INCR paths, to be sure none reaches it with no active read. The header needs `<array>` and the new members, and this file needs `<string>` and `<algorithm>` for the atom names and `std::ranges::find`.

A test should start a read and let it time out, start a second read, and then deliver a SelectionNotify naming the first read's property. The second read must stay unanswered, and that property must be deleted. A notify for the second property must then complete the read. A PropertyNotify on a stale property during INCR must be consumed and ignored. A test should also check that successive reads cycle through distinct properties and wrap after `kReadProperties` reads.